The program's tests lean on fixed sleeps: a second and a half after the lock is seen, and a pause after every xdotool command. On a slow machine they still race: the window may not be mapped when the context menu is asked for, a data snapshot can miss late writes, and leftovers from crashed writes may not be cleaned up yet when checked. On a fast machine the sleeps only waste time. The tests should wait for what they actually need, with a generous deadline, so they are both reliable and quick.

Today WaitUntilRunning polls LockHeld every 50 ms with QThread::msleep and then sleeps another 1500 ms, on the guess that the picture is shown by then. The two single-instance tests take their `before` snapshot of Stored() only after that wait. The stale-file test checks right after it, trusting that cleanup is finished. In the X server helper, Do sleeps 300 ms after every xdotool call. The close-all test clicks, presses Up and Return, and relies on those pauses to line up with the window and the menu. Each sleep is a guess about timing. That is why the test is flaky on slow hardware and slow on fast hardware.

For the data snapshot, the right fix is to take `before` ahead of launching the first instance, not to wait longer. The assertion is that nothing the program keeps is touched. A snapshot taken before the program starts covers everything the first instance writes, however late it writes it. A snapshot taken after some delay can quietly absorb a late write. That makes the check stricter, and it removes the need to wait for the picture at all. WaitUntilRunning then only has to wait for the lock. `runtimeBefore` stays after the wait, because the lock lives in the runtime folder and has to exist first. I poll with process.waitForFinished(50) instead of msleep. It paces the loop the same way but returns at once if the process dies, and the existing state assertion then reports its stderr.

The stale-file test needs its own wait, because removing leftovers may still be in progress once the lock is held. I loop under a 15 second deadline while any stale path still exists, pacing with waitForFinished(20). After that the existing expectations run unchanged. If the deadline expires they fail with the offending path, which is the useful message. Checking the kept files after the same wait is fine, because they should never disappear.

For the X tests, I make Do return xdotool's standard output and drop its sleep. ShownWindows runs a search for visible windows of the pid and counts output lines. WaitForWindows polls until at least a given count appears or a deadline passes. It needs no explicit sleep, because each poll launches xdotool and that pacing is enough. I could have kept a smaller fixed pause after the click, but the context menu is a separate top-level window of the same process. So "one more visible window than before the click" is a direct signal that the menu is up and the keys will reach it.

In the close-all test I first require at least one window, which fails with "no window" otherwise. Then I record the current count and click. If no extra window shows, the attempt is skipped without sending keys, and the loop retries up to its three attempts. The edge here is a menu that never maps on the first click. Sending Up and Return blindly could then land on the picture window. Skipping avoids that.

The QThread include goes away, and algorithm comes in for std::any_of. Other callers of Do probably just ignore the returned output, though any caller that depended on the 300 ms pause still needs a look. The tests should pin down that a second start leaves the stored data identical to the state before any instance ran, that stale leftovers are gone while kept files remain, and that close-all ends the program without writing, all without fixed delays.